The card frame conversion builds a 65536-entry, 32-bit lookup table covering every 5-6-5 pixel value. That is a large table to build and to keep in cache while converting each frame. The conversion should use far less table memory, and output at gamma 1.3 must stay identical.

Right now `plat::buildCardTable` fills a caller-owned array of 65536 `std::uint32_t`, one entry per possible 5-6-5 pixel. `scaleCardFrame` then indexes that array with each raw pixel. The benchmark allocates the vector itself and passes `table.data()`. Gamma acts on red, green and blue separately, so one entry per full pixel value is wasted work. Small per-channel tables, probably 32, 64 and 32 entries, each already shifted into its byte of 0x00RRGGBB, give the same result. The per-pixel work becomes three lookups OR'd together. I prefer a small owned table object passed by reference over shrinking the element type of the flat array. That way callers cannot pass a pointer to a buffer of the wrong size, and the table lives on the stack rather than in a heap vector.

This changes the signatures of `buildCardTable` and `scaleCardFrame`. The presenter and any other callers still need a look and an update. The benchmark needs its setup and its `scaleCardFrame` call changed. The comment should say channel tables instead of a single table. A test should check every one of the 65536 inputs at gamma 1.3 (and at 1.0) against the old full-table formula. That covers the channel extremes, such as all-ones in each field and zero, and shows that rounding and bit expansion did not shift.